The gauge faces ignore the user's chosen units. The thermometer, barometer and wind dial always print their scale in the stored units: Celsius, hectopascals and km/h from 0 to 100. Only the readout text changes, or nothing does. Someone who picks Fahrenheit, inches of mercury, mph, knots, m/s or Beaufort should see a face in that unit, with its own round values such as 27.5 to 31.0 inHg or 0 to 12 Beaufort. The needles must point correctly on that scale, and the readouts must follow the same unit. A relabelled stored-unit scale would show awkward numbers and misleads at a glance.

Today every face is fixed. `thermometerTicks` colours marks red down to half the scale length (`pos <= s / 2`) and blue below it, which only fits a range centred on zero such as -50 to 50 °C. `dialLabels` prints whole numbers. `windTicks` walks degrees 130 to 230, with a long mark every 10 degrees and a short one every 2. `windNumerals` prints 0, 20 … 100. So the wind dial really is a km/h dial. The readouts call `shownValue` without knowing which units the user wants. The other units were never designed in, so the scales stay in the stored units.

I do not want to convert the stored-unit scale and relabel it. 920 hPa becomes 27.17 inHg, and a dial full of such numbers is useless. Each unit gets its own round range, chosen to cover roughly the same physical span. Fahrenheit runs -60 to 140, about -51 to 60 °C. inHg runs 27.5 to 31.0 with one decimal. mmHg runs 680 to 820. Those sit in small helpers, `thermometerScale` and `barometerScale`, that return minimum, maximum and decimals. For wind, a `windScale` gives the maximum plus the label step, the long-mark step and the short-mark step. With the km/h values (100, labels every 20, long marks every 10, short every 2) the face matches today's. Ticks and numerals then come from counts: `maximum / minorStep` steps between marks, so one more mark than that, a long one every `majorStep / minorStep`, spread over the same 100 degrees. Each count is clamped to at least 1 so a bad scale cannot divide by zero.

The needles have to move onto these scales. The stored wind speed is km/h, so `windDialValue` converts it to m/s. From there it uses `UnitConversion::wind`, or `UnitConversion::beaufortScale` for Beaufort. It passes km/h straight through so the default path is not touched. The wind widget then feeds that value to `windRotation`. The readouts take the unit too. `dialReadout` gets a `Units`, and the thermometer and wind readouts build one from their single unit. The wind readout still divides by 3.6 and hands m/s to `shownValue`.

On the thermometer, the red/blue split has to follow zero, not the midpoint. At -60 to 140 °F, zero is nowhere near half. I place it at `floor(s * maximum / (maximum - minimum))` from the top, floored because the marks sit on whole pixels. I clamp it to between -1 and `s`, so a range wholly above or below zero comes out one colour. If `usableRange` rejects the range, it falls back to `s / 2`. That check is probably for a degenerate or reversed range, but I still need to look at it.

Barometer labels with decimals go through `shownNumber` so a user's locale gets "29,5". Whole-number labels keep `QString::number` exactly as before, so existing faces do not shift. Outside this file, the gauges need a `setUnit` that resets the range and marks the cached layers stale. The wind face also draws the unit name, which needs a centre point under the numerals. Callers of the changed signatures need updating as well.

Tests should paint each gauge in each unit and check the printed labels exactly. That means 140 down to 40 °F, 27.5 to 31.0 inHg, and 0 to 12 Beaufort. It should also check that non-stored units paint differently from the stored ones while the stored ones paint the same. A second test should put a known speed on the wind dial in each unit and check where the needle stands.